When the shortcut export targets a folder that does not exist, it fails one row at a time with little explanation. The program's own default Favorites folder should be created when it is missing, because it exists for this export. A folder the user typed that does not exist, which may be a typo, should be reported plainly and nothing written.

Right now ExportShortcuts takes only the folder and the rows. For each marked row it tries to write the shortcut and stops at the first write that fails. If the folder is missing, that failure happens on the first marked row and the message has nothing to do with the real cause. The dialog's default comes from GetFavoritesPath, which probably sits under the program's data folder and may not exist yet on a fresh home, so the default case fails every time. I will add an optional ownFolder parameter, set to GetFavoritesPath by btnExportClick. Before the loop I find the first marked row. If the folder is missing, I mkpath it only when its cleanPath matches ownFolder's. Otherwise, or if mkpath fails, that row becomes failedRow, the message says the folder "does not exist" or "could not be created", and all marks stay.

Creating any missing folder would be simpler, but it would turn a mistyped path into a stray directory. If no row is marked, nothing is created. The comparison uses cleanPath, so doubled slashes or a trailing slash still count as the same folder. Tests should cover: the own folder being made and written to, another spelling of it, a typed folder both with and without an ownFolder, a path below a file that cannot be made, and the case with no marks. A dialog test should confirm that the default folder appears after export and that a typed path never does.